After a successful login, the tool reports where the settings were written and which kind of client was used, but it never says which account they now reach. Users who have several accounts can't tell whether they signed in to the right one. When the service provides the account's display name, login should print it.

Today run_login calls check_drive, which fills a drive_check with a rotated token, a lost flag, and the drive's type. The callback copies a->drive_type into check->type and clears it if anything throws. The account structure the service returns probably also includes an owner display name, but we throw it away. So the success path can only print the client kind and the settings paths. The simplest fix is to copy the owner in the same callback, alongside the type, and store it in a new owner string on drive_check. It gets the same null check and is cleared in the same catch block. That avoids a second request just to look up the account.

On success, print an "account:" line only when owner is non-empty, and pass it through printable the same way the paths are. If the service sends no owner, the output stays as it is now. A test should check both cases: a drive that reports an owner prints the account line, and one with a null owner prints no account line.